When the BACnet tool lists a device that has a vendor's own properties, it names each one "-- proprietary 512" and so on. The property list in the dialog drops these lines today, because such a name does not begin with a letter. As a result, a user cannot pick a proprietary property and send it to the host's row. These properties should be listed under the tool's name for them, and they should be usable like any other property. The continuation lines of their multi-line values must still stay out of the list.

Today IsPropertyName accepts text only when it is not empty, starts with an ASCII letter, and holds only letters, digits, "-", "_" and blanks. That rule keeps continuation lines of multi-line values out, such as "(Null; Mon", "12" and "255/255/255-255". It also rejects "-- proprietary 512", because the leading "-" is not a letter, so PropertyNames never lists it. Loosening the first-character check to allow "-" would also let in things like "-- Found" and perhaps other lines that start with dashes. I would rather recognise the exact form the tool uses: the prefix "-- proprietary " followed by one or more ASCII digits and nothing else. This means "-- proprietary", "-- proprietary " with no number, "-- proprietary 5x" and "--proprietary 512" all stay false, and "-- Found" stays rejected by the old path. The header comment on IsPropertyName has to describe this second accepted form.

In the listing test I extend the sample device block with "-- proprietary 512: 17" and a "-- proprietary 513: {" value that runs over several lines, containing "1:2," and "3 }". PropertyNames should list both proprietary names in order after time-of-device-restart, and it should not list the continuation pieces. The rule test should pin down the accepted form and each of the near misses. Apply then sends a name containing "--" and blanks. The expression filter in the apply code probably needs a look so that those characters pass while anything odd is still refused.